The window benchmarks each carry their own copy of the same setup. Every one builds a temporary data folder, loads the million-stitch design into the app's pattern, opens and sizes the main window, and points HOME and the XDG directories at a throwaway folder before starting Qt. Only the window size differs between them. Any change to how the window or the benchmark home is set up has to be repeated in every benchmark, and the copies can drift. One shared setup is wanted, with each benchmark naming only its window size.

At present this benchmark's Session holds a QTemporaryDir, a RecordingMessageService, an AppContext and a MainWindow. It resets options, points DataFolder at the temp folder and creates documents there. It assigns crafted::millionStitches() into app.pattern, re-attaches the undo recorder and clears the changed flag. Then it builds and initialises the window, resizes it to 1920x1080, shows it and processes events. main() makes a temporary home, sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and sets QT_QPA_PLATFORM to offscreen if it is empty. The flip benchmark does the same at 1280x900, and it also has an explicit destructor that resets the window.

I'll move all of this into a shared header under a benchwindow namespace. WindowSession takes a QSize, and BenchHome does the environment setup, constructed before QApplication. Session then just inherits and passes 1920x1080, keeping its surface() helper and the other per-benchmark methods. This benchmark no longer needs the CraftedPatterns include. A constructor argument for the size is enough, because the size is the only thing that differs between the copies. The shared session must reset the window before the context it borrows is torn down, as the flip benchmark's destructor does now. The ordering of the recorder re-attachment and SetChanged(false) also has to survive the move.

The /proc/self/status reader is duplicated the same way, so it moves into a shared memory helper. The new header probably needs a build-system entry. I'll check that the surface and wheel benchmarks still find gridView()->picGrid once the window is built through the base class. Running the benchmarks and confirming they still start and report should be the check.